Formatting is inconsistent across the sources. Brace placement, spacing before trailing comments, empty function bodies, line wrapping and the alignment of macro line continuations all vary by file. Everything should follow one project-wide style so that future diffs carry no whitespace noise.

The `TESSARAN_REQUIRE_XVFB()` macro aligns its trailing backslashes at a column that was probably set by hand. That column does not match what the formatter produces under the project's line-length limit. Other files drift in the same way. `CHostEditor` puts its opening brace on the class line and pads trailing comments with runs of spaces. The `WriteBmp24` declaration and the Xvfb argument vector are wrapped differently from the formatter's output. Rather than nudging individual lines by hand, I will run the formatter over every affected file, so the result can be reproduced and checked later.

For the macro, only the padding before each backslash changes. Each continuation line must still end in a backslash with nothing after it, otherwise the `do`/`while (false)` body breaks and `GTEST_SKIP()` never fires. The tokens stay the same: the `XvfbServer::Display(&xvfbWhy_)` check and the skip message. Behaviour is unchanged, so a test only needs to confirm that everything still builds and that Xvfb-dependent tests skip or run as before. Running the formatter again should produce no further changes.